The main window of the box editor has no way to take back a change. Once a box is validated, added or deleted, or an intersection is added or removed, the only way back is to retype the old values or reload the file. Users want two buttons in the window, "Annuler" and "Rétablir", next to "Vue 3D". They should take back the last change and make it again. Each should be greyed out when there is nothing to take back or redo, for instance right after opening with no file. Both should be reachable with Tab, after "Vue 3D".

The main-window test pins down the layout of the window. It lists every expected control with its ID, caption and rectangle, and the tab order. It checks that with no file open every push button is enabled and none is the default. Today that means the eleven form buttons plus "Vue 3D", twelve in all, and the tab order ends with 1082 and 1083. With undo and redo added to the window, all of these expectations change, and the test has to follow.

The two new buttons are "Annuler" with ID 1084 at {333, 281, 42, 13} and "Rétablir" with ID 1085 at {380, 281, 44, 13]. Both sit on the same row as "Vue 3D" (1083 at {429, 281, ...}), to its left. They go into the expected-control table and at the end of the tab order, after 1083. The table and the rectangles have to agree with the form definition on the window side, which I am writing along with this.

The no-file test now expects fourteen buttons. The rule "every button is enabled" no longer holds, because an undo button with an empty history should be disabled. So I check enablement by ID: every button except 1084 and 1085 is enabled. I keep the check that none is the default. I could have left the buttons always enabled and had them do nothing when the history is empty. That would keep this test simpler, but greying them out tells the user more, so the test pins down the greyed state.

The tab-order test has an edge case. Qt skips disabled widgets when tabbing, so on a freshly created file both new buttons would be left out of the visited list, and the comparison against the full order would fail. Before walking the order, I put the window into a state where both are enabled. I type ID "1" into field 1013 and click "Ajouter" (1032), then do the same with "2", which leaves two edits in the history. Then I click 1084 to take one back, which leaves one to undo and one to redo. To type, I cast the control to QLineEdit, clear it and use QTest::keyClicks, so the file needs the QLineEdit include. Adding two boxes rather than one matters: after a single add and its undo, there would be nothing left to undo, and "Annuler" would be disabled again.

Other tests outside this file also change with the move to a proper command history. Selection and rank now follow the line's own box, and a deleted box shows "-" as its rank. Here I only pin down the window layout, the enabled state with no file, and focus reachability once both buttons are live.